The sheet state holds several values in types that do not fit them. The diagram colour is a float in blue-green-red order, so it is converted back and forth around the colour dialog. The "keyboard known" and "key is down" values are numbers that are only ever yes or no. The Subtotal-1 and Subtotal-2 sums of the shown sample are kept as text in the key table. Every keystroke reads its key code from the key settings text. I want each of these held in a type that matches its meaning, with the same behaviour, so the code is easier to read and harder to misuse.

Today DiagramState stores DiagramColour as a float that holds red + 256·green + 65536·blue. The default is built as a float, and onCustomColourTriggered swaps bytes both ways because the colour dialog works in 0xRRGGBB. A float holds every value up to 0xFFFFFF exactly, so nothing is lost. But the swapped order and the float type invite mistakes. I'll add a small RgbColour struct holding a uint32_t in 0xRRGGBB order, with defaulted equality. The dialog can then take st.DiagramColour.rgb directly, and the chosen value is stored masked to 0xFFFFFF. The default becomes RgbColour { 0x008000 } in both StartUpState and the diagram window. Anything that paints with the colour, or saves or loads it, still needs a check so it reads .rgb in the new order and not the old one.

KeyboardKnown is a float and ComputeKeyboardKnown returns 1 or 0. KeyIsDown is an int16_t used as the repeat lock. Both become bool, and the comment on KeyIsDown will say what it means. Every assignment and test of these two has to move to true and false, including the start-up reset of KeyIsDown. I'd rather change the types than keep numeric flags beside a comment, because the compiler then flags misuse.

The subtotal sums live in KeyTable[kSubtotal1Field][0] and KeyTable[kSubtotal2Field][0], written as text by UpdateTotals, SetShownTotals and the empty-sheet reset. Putting a sum into slot 0 of a membership column mixes two meanings. I'll move the sums into int64_t Subtotal1Sum and Subtotal2Sum in CountingFlags, next to GrandTotal, which is already 64-bit for the same overflow reason. The field comments drop "slot 0: its sum". I'll also add SubtotalField(group), which maps group 1 or 2 to its membership field, so callers stop computing indices by hand. While in those files, I'll replace the literal KeyTable and SampleHead indices with the named field constants. Any remaining reader of slot 0, such as the window that shows the sums or the alarm basis, needs a check and must switch to the new fields.

For key lookup, KeySettingsState gets KeyRowCode, a per-record int32_t code taken from field 1 of KeyRow, with -1 meaning the record binds no key. KeyRow stays as the file text so it can be written back unchanged. The default comes from a constexpr NoKeyCodes() that fills -1, so the state is correct before the settings are read. BoundKeyCodeOf decides what a field binds: a whole number 1..65535 other than 999, in any number form, with blanks allowed. TakeKeyCodes fills the whole array. The alternative is to parse the text on each stroke, which repeats the conversion rules at every lookup. The cost is keeping the two in step: every place that changes KeyRow's key codes has to call TakeKeyCodes, including the settings editor. After a failed read, part of KeyRow is new and part is old, so the codes must still follow KeyRow as it is.

Each stroke handler that now converts text should switch to KeyRowCode. I'll leave Shift1Key, Shift2Key and UndoKey as they are, with their strict conversion and failure rules.

Tests should check the default colour 0x008000 and that a colour chosen in the dialog comes back unchanged. They should check that KeyRowCode is all -1 at start. BoundKeyCodeOf needs cases for 0, 999, 65535, 65536, blank-padded text and other number forms. Codes must match KeyRow after both a full and a failed read. Finally, the subtotal sums should read zero after a reset and correct after UpdateTotals, and the slot-0 text must no longer be written.